A context can hold a hundred thousand persisted sessions. Each one keeps full copies of texts that many sessions share, such as workspace, model, expert id and status, so memory grows with the session count. The session list should use far less memory, and a change to or deletion of one session must never alter what another session reports.

Today the manager keeps every persisted session as a full SessionInfo in sessions_. Each has its own strings for cwd, model, expert_id and status, even though most sessions repeat the same few values. SessionListDocument walks the sessions through VisitSessions with a const SessionInfo&, and the hides callback takes a const std::string&. I am moving persisted sessions to a compact record that holds the shared texts once, in pools. Once that is done, a SessionInfo no longer exists to hand out while visiting. So the visit gets a view type whose text fields are string_views, plus a path reference for cwd, valid only during the visit. The listing reads those fields, and its filter and the static kListAll default take std::string_view. I avoid building a SessionInfo per visit, because that would bring back the per-session copies the listing is meant to avoid.

The loader and the update and delete paths probably need to change as well, so that the shared texts are acquired and released correctly. The test should pin that down. Two sessions share a workspace and a model, then one changes its model. A third is deleted as the last holder of its workspace. A new session's expert id is set to "pending", the same text as a status. Each session must still report its own cwd, model, status and expert id.